An uninstall reads and judges state that installations share without holding the host's install lock for most of its run. That state includes the manifest, the service account and its users, the polkit rule's users and other installations' files. Today it takes that lock only briefly, around the service account's removal, and only after it already holds the root's lock. An install works the other way: it holds the host's lock first and keeps it until its result record is out. The uninstall should hold the host's lock for the whole run, taken before the root's lock as an install takes them. It should treat a run that may not write the host's run directory the same way an install does. With this, no install or other uninstall can change shared state under it, and two runs never wait on each other.

In the install run, HoldHost calls InstallRootLock::AcquireHost with a wait callback. The callback builds a line with InstallTexts::WaitingForAnotherRun, logs it and passes it to progress_. InstallRootBusy is rethrown. A generic-category system_error with EACCES, EPERM or EROFS marks the run unguarded_ and logs a warning. Any other failure becomes HostLockUnavailable. HostLockFailed then builds the lock's path from the HostPaths directory and name constants. InstanceUninstaller::RemoveServiceUser has its own copy of that acquisition and errno filter, with its own wait text. It runs late, after the root lock and after the manifest has already been read.

The uninstall needs the host lock from HoldRoot onward, taken before the root lock, so both commands take the two locks in the same order. If it also kept the acquisition in RemoveServiceUser, it would take the lock a second time on another descriptor and wait for itself. That block has to go. In its place goes a comment saying that the command already holds the lock, and that the account is judged from the manifest as read again through the held "Setup".

Rather than copy HoldHost's body a second time, I'll move it into a shared Bootstrapper piece. That piece holds the lock acquisition, which reports whether the lock is held, together with HostLockUnavailable and a way to spell the lock's path. It takes the lock object, the root, the wait, the HostWork kind and the progress callback. The install keeps passing HostWait and HostWork::Install. The uninstall passes std::nullopt and HostWork::Uninstall, as RemoveServiceUser did. The errno rule for going on unguarded stays exactly the install's. HoldHost shrinks to setting unguarded_ from the helper's result, and HostLockFailed uses the shared path. The message wording stays as it is.

On the uninstall side, a new TakeLocks step takes the host lock only when it is not already held and the run is not unguarded. It does nothing for a dry run, since a plan changes nothing. It catches HostLockUnavailable with an uninstall-specific UNINSTALL_FAILED message that puts the remedy first and logs it first. Release drops the root lock, then the host lock. The "Using install manifest" line may now be produced more than once in a run, probably because the instance is looked up again. So FindInstance should repeat the line only when it changes. Whether the confirmation flow calls TakeLocks again after a prompt still needs a look.

Tests should pin down several things. An uninstall holds the host lock before the root lock and keeps it until the result record. A concurrent install waits on it, with a wait line that names the uninstall's work. Removing the service account no longer blocks on the run's own lock. A permission error still lets both commands continue unguarded with a warning. Other lock failures stop the install with INSTALL_ERROR and the uninstall with UNINSTALL_FAILED, and both messages carry the lock path.